The helper that turns a JSON number into local calendar time is hard to read. It checks the range, casts and converts inside one condition joined by a comma operator. I want it restated plainly, with exactly the same results, including zeroed output for bad input.

Today `calendar_time` declares a mutable `t` set to 0. Inside a single `if`, it first checks that `v` lies strictly between -1e15 and 1e15. Only if that passes does it cast `v` into `t` and call `localtime_r`. The output is zeroed when `v` is out of range or the conversion fails. The ordering is correct, because the undefined cast never runs on a huge value, but that guarantee is buried in a comma expression. I want to name the range test once and compute `t` from it, which also lets `t` be const. I prefer this to an if/else split, which would repeat the `memset`.

The edge cases must keep their current behaviour. NaN fails both comparisons, so it counts as out of range. A non-number item becomes 0, which is the epoch. The bounds ±1e15 stay exclusive. A test should pin four things:
- NaN, 1e15 and -1e15 give a zeroed struct.
- 0 gives the epoch in local time.
- An in-range value that `localtime_r` rejects is also zeroed.
- An ordinary value matches `localtime_r` directly.